When a job is launched from the tool kit, the run goes straight to a report file and the user cannot watch it or stop it. A runaway job can only be killed, and a killed launcher leaves no report that says what happened. When a display is there, users want a window that follows the run and lets them stop it. The report should then record that the run was stopped, and a SIGTERM during a run should also end the run cleanly with a report that says so. Each case needs its own exit status, so scripts can tell them apart.

Today the report header's Request carries only the printed and progress callbacks for following a run. The Report gives back the text, the code file and a status that is one of JobDone, JobFailed or NoReport. run() returns just the status and a problem string. A window built on top of this cannot stop the run. It also cannot show anything beyond the raw text: the report's final outcome line, the plot files written, and the findings with their lines all live only inside the report text.

I'll add three optional callbacks to Request. The first, running, fires once when the check has passed and the job starts. The other two, stopRequested and terminated, are polled on every printed line and every progress call. This has to be polling, because the interpreter owns the loop and the window gets no other chance to interrupt it. The build code then throws its own marker types out of those callbacks. The interpreter catches only its own errors, so these pass through it and are caught around runTessaly. Terminated is checked before stopRequested, so an outside SIGTERM takes priority. Two new statuses keep the cases apart: JobStopped is 3 and JobTerminated is 4. A stopped or terminated run still writes a report. Report also gains outcome, plots, a problems list capped at the report's finding limit, and the total findings count. run() gets an optional Report* out-parameter, filled even when writing fails, so the window can show the report either way. The default argument keeps existing callers working.

Since the SIGTERM flag is set in a signal handler, it has to be a lock-free atomic. The launcher opens the window only when displayAvailable() is true. A test should pin that the offscreen platform opens no window, even when DISPLAY names a display, and still reports with status 0.